Calibrating the current output can go wrong without the user noticing. Picking 4 mA or 20 mA fixes the loop current at once, with no warning that the loop leaves automatic control. While a trim is still running, Adjust can be pressed again and the output gets corrected twice. After a trim succeeds the old reading stays in the field, so another press applies the same difference again, and the user never gets told what the device took. A fixed-current choice that collides with another sequence should simply not be sent, but leaving fixed current when the dialog closes must never get lost.

Right now `optAbgleich_Click` writes the chosen mode into `appFixedOutputValue` and starts `m_outputStarter` with `Command::Force` right away. Nothing stands between the radio button and a fixed loop current. `cmdAbgleichen_Click` works out the end point from the checked option and the non-empty measured field, then starts the matching `m_trimStarter`. Nothing stops a second press while that trim runs. The `StatusChanged` lambda only answers statuses 1 and 2 with `DoAction(1)`, so the dialog never finds out when a trim has finished or whether the device took it.

I split the mode change into two steps, a confirmation and then the send. The warning (resource 7300, formatted with the mode) comes up through `MessageBoxSeam`, so tests can answer it. It only asks when the output goes from normal operation into a fixed end point. Going back to 0, or moving between 4 and 20 while already fixed, changes nothing the user has not already agreed to. If the user answers No, I select mode 0 with `m_suppressOutputCommand` set, so the click does not come back in and nothing gets sent. In `SendOutputCommand` I pass a busy policy to `start`. A plain choice by the user is refused when another sequence runs, and the existing failure path already puts the enabling back. The one exception is mode 0 while `m_closeRequested` is set. Leaving fixed current on close has to happen, so that case waits for the host. To know about other sequences, the starters now also get the new `appCurrentSequence` item, bound to "currentSequence".

For the trim I keep `m_trimInFlight`, the end point that is running or -1. `RefreshEnabling` turns Adjust off while it is set, and `cmdAbgleichen_Click` also returns early, so a press that slips through still does nothing. Before starting, I tell a `CommandOutcome` which command to expect, 45 for the 4 mA end point or 46 for 20 mA. If the start is refused, I clear both the in-flight index and the outcome so the button comes back. Moving the status handling into `seqSetPvCurrentDac_StatusChanged` keeps the 1/2 handling as it is. It also lets status 0 for the in-flight end point end the trim. A status 0 from the other end point, or one that arrives with nothing in flight, is ignored.

When the outcome says the command was carried out, I first read what the host holds for the measured field, which is the value the device echoed. Then I write the nominal current (`Modes[endPoint + 1]`) back into the field through its `fieldBinding`. That way a second press without a new reading corrects nothing. A failed reset gets logged, not shown to the user. The confirmation (7301) shows the nominal current and the written value, formatted in the user's locale with three decimals. It goes out through a queued call so that the host's own report comes first. On a refusal I say nothing more, since I am assuming the response evaluation has already reported it, and the reading stays in the field.

`FormLoad` has to reset `m_trimInFlight` and clear the outcome, so a reopened dialog does not start with Adjust locked. The header needs the new members and declarations. The pressure calibration and current simulation dialogs get the same `appCurrentSequence` argument for their starters, and the simulation dialog gets the same close-time wait.

Tests should check these cases. Declining the warning sends no output command and leaves mode 0 selected. Switching 4 to 20 asks nothing. A second Adjust during a trim starts nothing. A successful trim resets the field to the nominal value and shows exactly one confirmation. A refused trim shows none and keeps the reading. A busy host refuses a user's mode change but waits on the close-time return to 0.